Several print-related behaviours have no regression coverage, and one of them is wrong. The preview's "Laying out pages" label only changes when its event-pumping throttle fires, so it can fall behind the real page count. We also need checks for the rest. Escape should close the preview, and the next preview should start again at 100 %. Saving a view as an image onto a read-only file should warn and leave the file untouched. The image options dialog should follow the target format and screen resolution, and should give the main window back exactly once on Cancel.

Today `frmPreview::layoutProgress` sets the layout label only inside the block guarded by `now - m_lastEvents >= 30`, which is also where it calls `QCoreApplication::processEvents()`. Calls that land inside that window never touch the label, so its text can lag the count that was passed in. When the throttle does fire with `percent >= 100`, the label is set to an empty string. Setting a label's text costs little, so I want the text updated on every call, with only the event pumping throttled. I'll move the `setText` above the time check. I'll also drop the blank-at-100 % branch, because the text is now always the formatted progress string. Whether something else clears the label once layout finishes still needs a look.

The printing side already fills in a fake surface: `Show` marks `shown` and `AddPage` appends a tab name. What it doesn't record is order. I want an `events` list on that surface that gets "show" from `Show` and each new tab name from `AddPage`. The existing RTF printing test can then assert that the first event is "show" and that the event count equals the tab count. That pins down that the first page is shown before the later pages are laid out, and that every later page appears exactly once.

For the preview itself, the existing GUI test already zooms to 200 and checks the scrollbar. I'll extend it. Pressing Escape should hide the preview and bring the main tab widget back to one tab. Triggering `mnuFilePageSetup` again should give three tabs and a zoom of 100. That stops zoom state leaking from one preview session into the next.

The read-only image case needs its own test. I'll write "old" into `ro.bmp` and set owner-read-only permissions. If the file still reports as writable, which can happen for privileged users, I'll skip the test. Otherwise `CtlScreenShot` must raise exactly one message, "<path> Is Read Only ! Please Select Another File To Save !". The file must keep its bytes, and the rich-text selection must not be left hidden.

The image options dialog can be tested directly by building `print::frmImage` with a null document provider and a lock callback that counts. Construction should lock once. After tagging a `.JPG` target and firing `Timer1`, the quality scroll bar should be enabled. The "Normal Page" size in `Label2` should follow the twips-per-pixel values: 800x1067 at 15 and 1000x1333 at 12. Choosing option 4 and moving the slider should put "Custom Size (Width : 800 Height : 1333)" in `Frame3`'s title. Setting quality to 70 should read "Quality 70% JPEG Only". Switching to option 2 should disable the slider and show "Custom Size (N/A)".

The last edge case is the lock balance. Calling `Command1_Click` with no document must not change the lock count. `Command2_Click` must unlock exactly once, bringing the count to zero, and the dialog must delete itself. I'll check that deletion with a `QPointer` and `QTRY_VERIFY`, because the deletion is probably deferred.